The source tree has no single formatting style. Many lines run well past 100 columns, access specifiers such as public: and private: sit flush left in some classes, and short functions, loops and if/else branches are crammed onto one line. This makes side-by-side review awkward and means unrelated whitespace noise creeps into real changes. The whole tree, including tests, benchmarks and the Qt app code, should follow one consistent layout with a 100-column limit, so that future changes show only their substance. Behaviour must not change at all.

The file uses a lot of one-line members and expressions. HalfExtent, the Size helper of NudgeLevelCache, and the Fall, Radius and Theta accessors of TwistGeometryCache each fit on one line only because that line runs past 100 columns. The same goes for the std::fill call, the two StepSource inner loops, the slope k with its trailing "x2 != x1 here" comment, and the atan2 assignment into thetaRow. Both classes put public: and private: at column zero inside a four-space-indented body. The other sources have the same habits: SourceImage::At, PacketRows24::TopRow, the QuadrantCells Adx and Ady accessors, the fill loops in the tests, and an if/else on two bare lines in the file-writing code.

The cause is that nothing enforces a layout, so every file follows whatever width its author liked. I want a mechanical formatter applied once across the tree with a 100-column limit, four-space indentation, and access specifiers indented two spaces. Fixing lines by hand would drift again at once, and a tool-driven style can later be checked automatically. Raising the limit to fit the existing code would lead nowhere: some lines are already near 120 columns, and the aim is readable side-by-side diffs.

Everything should be a pure re-layout. Long expressions break after an operator, comma or assignment and continue under the open parenthesis or the first operand, or indented by four. Single-line function bodies longer than the limit open into a braced block, and loops whose body would overflow move the body to the next line. The if/else in WriteFileAtomically gets each branch on its own line. The includes in the background code get sorted, which puts QPaintEvent before QPainter because uppercase sorts before lowercase. The ReadBmpPacket call, in contrast, gets joined onto fewer lines because it now fits.

A few spots need a second look to be sure the meaning holds. The "x2 != x1 here" comment must stay with the division it explains, and it does, since only the line break moves. The "Cannot find this file" message gets split into adjacent string literals. Adjacent literals concatenate, so the text must come out byte for byte the same, including the space before "given." The trailing comment on keys_ loses the extra padding that lined it up with the comments on count_ and start_. That is probably because the aligned form would pass the limit, and it is harmless. The benchmark ArgsProduct list only gets its groups on separate lines.

Nothing outside layout should be touched. No identifiers, types, casts or control flow change, and the size_t casts in the Theta and Fall offsets keep the same operands and order. Because the test and benchmark sources are reformatted too, they must still compile and register the same cases with the same argument products. The formatter settings themselves probably belong in the repository so that everyone gets the same result. I still need to check how they are picked up.

The check is that the build output matches and the existing tests keep passing unchanged. That covers the destination snapshot and revert test, the flip round-trip test, and whatever exercises the nudge level cache and the twist geometry. Running the formatter again on the result in check-only mode should report no differences, which pins down that the tree is now at a fixed point of the style. I would also spot-check the load failure message string against its previous text.